The comment above the threshold hold in Py_Soft_Clay_Layer misdescribes it. It talks about nodes near a zero crossing of the deflection and about several passes. The code actually reacts to deflection near the threshold and to branch changes within a load case. The comment should match what the code does so maintainers aren't misled.

The code takes y from pt.y_rel and sets below when y is less than cv.yt. It then asks fn_Py_Threshold_Hold(k, below) whether the node is held. The oscillation this guards against happens where the deflection sits close to cv.yt, because that is where the branch choice flips. The current comment places it near a zero crossing of the deflection, which does not follow from the comparison. The comment also says the hold kicks in after "several passes". From how the helper takes the branch flag, it probably counts branch changes across the load case rather than consecutive passes. I still need to check its body before wording that part firmly.

This is a comment-only fix, so behaviour stays the same and no test changes. The reasoning about the secant at the threshold joining the curve without a jump is still right, so I keep it. If fn_Py_Threshold_Hold resets its count per load case, the new wording holds. If not, I adjust the phrase. Any other description of this hold, in docs or elsewhere, probably needs the same correction, and I should look for one.